The comment on preciseAboveRate claims that at or below this rate both the 100 Hz shelf and the 22 Hz high-pass stay within 0.05 dB. That overstates the case for the high-pass. The comment should claim only the shelf bound, so readers don't lean on an unsupported guarantee.

The comment explains why filters with corners at 100 Hz or below run as PreciseStages above 48000. It gives the float shelf's low-gain error at 96, 192 and 384 kHz, and notes that a 22 Hz high-pass turns into a loud resonance at 672 kHz. It then says "both stay within 0.05 dB" up to this rate. The 0.05 dB figure is a shelf-gain error. The high-pass failure is described as a resonance, not as a gain error, so folding it into the same bound claims more than the stated figures back. I split the sentence so the 0.05 dB bound applies only to the shelf. I keep the note that rates up to this one keep their float arithmetic bit for bit.

The alternative would be to check the high-pass at 48 kHz and keep "both" with its own number. I have no figure for it here, so narrowing the claim is the honest fix. The constant and the behaviour stay as they are. No test pins down a comment, although the rate-sweep test's allowances are probably what back the shelf figure and are worth a glance.